The test that checks a photo keeps its detail at a display scale of 2 measures this by counting pixels that are close to pure black or white in a strip of stripes. That is a weak proxy: it depends on stripe width and on how the resampler blends edges, so it can pass or fail for reasons unrelated to whether the window is drawn at device pixels. I want a check that directly tells device-pixel rendering apart from a fit at window pixels that is then doubled.

Right now AUneEchelleDeDeuxUnePhotoGardeSonDetail builds a 4000 by 2500 striped photo and captures a 1280 by 800 screen. On the middle row it looks at the 400 pixels around the centre and counts how many have a grey value below 50 or above 205. It expects more than half of them to be sharp. The idea is that doubling a window-resolution fit greys the stripes out. But that depends on how wide the stripes are compared with the downscale factor and on the filter used. A doubled image could still show mostly saturated pixels, and a correct device-pixel render of fine stripes could be mostly grey. The test does not measure the thing it claims to.

A cleaner signature comes from the doubling itself. When the window is drawn at its own pixels and scaled by 2, device pixels come in identical pairs: x and x+1, starting from an even offset. A device-pixel render has no such constraint. So I step x by 2 across the same 400-pixel span, compare each pixel's grey value with its right neighbour, and count pairs whose values differ by more than 60. I expect that fraction to exceed 0.2, and I print the counts in the failure message. This needs std::abs, so I include cstdlib.

One edge case is the alignment of pairs. The span starts at width/2 − 200, which is 440, an even number, so the pairs line up with doubled pixels. The comment above the test should describe the new check instead of the old black-and-white wording.